A store's lock file that cannot be judged stays in place forever. Such a lock has no holder record, or comes from another host on another boot, or lacks a boot id. Today a repair without waiting only reports the lock as held and changes nothing, and every add waits on it. Users need a way to have the repair remove such a lock. It should do so only when no process holds its flock and the lock is old enough, and it must say what it breaks or why it will not.

At present vlm_repair_store either waits for the lock through vlm_lock_store or tries it once with vlm_lock_store_now. When that second call returns VLM_LOCK_BUSY, the repair tells VLM_REPAIR_LOCK_HELD with the holder info and returns 1 without touching anything. That holds for a live holder and also for an unknown lock, which nobody can prove stale. So the only fix for an orphaned lock with no record is to remove it by hand, and the repair exists to avoid exactly that.

I am adding an optional break_age to vlm_repair_store, defaulting to -1 so current callers keep their behaviour. It applies only without wait. When it is 0 or more, the repair first inspects the lock. If the state is vlm_lock_unknown, it tells VLM_REPAIR_BREAKING_LOCK before anything is gone, so the report names what is about to be broken. It then takes the lock through a breaking variant of the lock call. That variant itself stays silent, because the caller is the one that says what it broke. If the lock still comes back busy, I need to tell two cases apart. When we meant to break and the lock is still unknown, the event is VLM_REPAIR_BREAK_REFUSED: either the flock is held or the lock is younger than the limit, and `amount` carries break_age so the message can state it. Otherwise it stays VLM_REPAIR_LOCK_HELD. The `lock` field then serves all the lock events, and its comment has to say so.

The dump tool needs a --break-lock option, its check needs to point at that option, and it needs messages for the two new events. Tests should pin down four things. An old lock with no record and a free flock is broken, and the breaking event comes first. A young lock, or one whose flock is held, is refused and nothing changes. A live lock still reports as held. With wait set, break_age has no effect.